The Windows test files each repeat the same long block of includes (gtest, windows.h, standard headers, app state, text and file-byte helpers), and this settings test also keeps a save-refusal helper. The tests should carry only what they use beyond the shared Windows test harness, so they are shorter and easier to maintain.

The settings fixture still relies on gtest macros, `fs::path`, `std::ofstream`, `toWide`, `loadSettingsFromPath` and `app`. I want those to come through the shared harness header rather than being listed again in every file. I still need to check that `support/win_harness.h` really brings in gtest, windows.h, filesystem, fstream, the app state and the text helpers before I drop them here. The headers this file uses directly (win handles, capture history, settings and the harness) stay listed. The other Windows test files get the same trimming, and the shell start-up moves into a shared `testsupport::ShellEnvironment`.

The fixture's `expectSaveRefused` checks that `saveSettings()` returns false and that `app.statusLine` reads "Не удалось сохранить настройки на диск". I am removing it, so I have to confirm that no test in the file still calls it. Any test that needs that check has to assert the false return and the status text itself, so the behaviour stays covered. Afterwards the file should build without the dropped includes, and the settings tests should keep their assertions unchanged.